The book-edition code, and its neighbours for parsing book files and drawing book pages, has drifted from the project's automatic formatter. Lambdas, long failure messages and brace initialisers are wrapped by hand in ways the formatter would not produce. So every formatter run creates unrelated noise in reviews and blame. The wanted outcome is that these files match the formatter's output exactly and that behaviour stays the same.

In BookEdition::step the `ended` lambda, which checks whether `m_run` is gone or its `generation` has changed, is split across three lines. In readPiece the "找不到曲谱文件" failure is wrapped with a continuation aligned under `QStringLiteral`. In compose the title-page entry appended to `pages` is broken in the middle of its arguments to the `titlePage` call. The formatter, at what is probably a 100-column limit, treats each of these differently. It puts the short lambda on one line. It moves the `Outcome::failure` arguments to a fresh indented line so the `QStringLiteral(...).arg(...)` chain stays whole. It gives each brace-initialiser element of the `DrawnPage` its own line. I could tune the formatter config to accept the hand wrapping instead. I prefer the opposite: accept the config as it is and reformat the sources, since the config is what runs in CI and in editors.

The same pass touches the book-file parser and the page-drawing code. There it aligns the `known` key list, joins short calls onto one line, and stacks nested ternaries. Every edit is whitespace only, with no tokens changed, so no behaviour shifts. The check that matters is that the formatter run on these files now produces no changes. The existing tests should pass unchanged.